The orbit-averaging code (averaging the selected orbits, and computing activity limits and radiant drift for a given set of rows) takes the whole application settings object and pulls in the app settings header. So the orbits layer depends on the app layer. Callers and tests cannot run the averaging without building a full settings object. The averaging should need only the selection conditions it actually reads. Its results must stay exactly as they are now: the same sums in the same order, the same zero result when no row has a weight, and the same mR values written.

Today averageSelectedOrbits and activityOfRows both take a const Settings&. They pass it down through weightedSums, averagesOf and the DriftedRadiant helper, and writeDistancesFromDriftedRadiant uses that helper too. The only field I can see read directly is s.po_d1, which DriftedRadiant passes to RelativePosition along with the drifted RA and Dec. The bodies of weightedSums and averagesOf also receive the settings, so they probably read other selection parameters as well. Before I settle on what the narrower type holds, I need to look at every field those bodies touch.

The root problem is the dependency direction. This file includes app/settings.h, and its header forward-declares struct Settings. Every consumer of the orbits code, tests included, must therefore depend on the application's settings type and build one, even though the averaging only uses a handful of its values. I want the orbits module to own a small description of the selection conditions, in orbits/selection_conditions.h. This file would include that instead of the app header, and the public header would forward-declare that type instead of Settings.

The code suggests other options. One is to template the helpers on the settings type, since weightedSums is already a template over the iteration callback. That keeps the coupling implicit and would push templates into the public API. Another is to pass po_d1 and the other values as loose scalars. That would bloat every signature, and with several floats in a row it is easy to swap two arguments by mistake. A plain struct of conditions keeps the signatures as short as they are now. The change becomes mostly a rename of the parameter type, from settings to conditions, through weightedSums, averagesOf, DriftedRadiant (both its constructor and writeDistance) and writeDistancesFromDriftedRadiant. The numeric logic stays untouched.

Behaviour must not move at all. The header promises that activityOfRows gives the same limits and drift that averageSelectedOrbits gives for exactly those rows, ascending, with the same sums in the same order. Both paths keep their early exits. averageSelectedOrbits resets selection.averages and returns when sums.w <= 0.0, and activityOfRows returns an empty SelectionAverages in that case. Both still call activityLimits after computing the drift. As long as the conditions struct carries the same values with the same types that Settings had, float or double as they are now, the arithmetic is identical. I have to be careful not to widen or narrow any field, because that would break bit-for-bit agreement.

Outside this file, the public declarations change to the new parameter type, and callers have to build the conditions, probably from the application settings at the boundary where they call in. I still need to check every caller of averageSelectedOrbits and activityOfRows. I also need to check whether other orbits code, such as the selection predicate, reads the same fields and should take the same struct. Anything else in this file that quietly relied on app/settings.h being included also has to be confirmed after the include is dropped.

A test should construct the conditions directly, with no application settings anywhere. It should run averageSelectedOrbits over a small table and check that activityOfRows on the same ascending rows returns matching sol1, sol2, driftRa, driftDec and mean sol, and writes the same mR column. It should also cover the all-zero-weight case, where both return zero averages. Ideally it compares against values recorded before the change, so that any drift caused by a field losing precision shows up.